The uia, gp and hwl source trees are flat directories, and headers such as Events.h, Geometry.h and the Win32 window implementation sit beside unrelated files. Group them into subject folders (events, geometry, window and others) so the layout is easier to navigate. Every include path and every comment that names a file has to follow the new locations so the build keeps working.

This keyboard-and-cursor header includes gp/src/common/Geometry.h. Its comments also point readers to uia/Events.h for the key codes and modifier bits, and to uia/platform/WindowImplWin32Input.cpp for turning messages into events. Once the files move into subfolders, that include breaks and both comment references go stale. So the include becomes gp/src/common/geometry/Geometry.h, and the comments name uia/events/Events.h and uia/platform/window/WindowImplWin32Input.cpp. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let stale includes linger.

Nothing else in this header changes. getModifierBits keeps its signature, and os/windows/Window.h stays where it is. The same path updates have to reach every file that includes the moved headers. That covers the hwl widgets and style code, the uia window, input and monitor sources, and the tests. The build system's source lists probably need the new paths as well, which I still need to check. No behaviour changes, so the test that matters is a clean full build with the existing tests passing. A search for the old paths in includes and comments should also come back empty.